The two list windows each wire their "Novo" (F1), "Alterar" (F2) and "Excluir" (F3) buttons through their own click methods, repeating the same work twice. The key preview helper lives with the list-window code, so the search window keeps its own application-wide key filter. The buttons should run the module's actions on the list grid's rows from one shared place, with the same names, keys and error reporting. The key preview should be a general control that the search window can use too.

Today this header declares `PreVisualizaTeclas`. While active, it installs itself as an application event filter. It passes each key press aimed at the window, or at one of its controls, to a handler that sees only the `QKeyEvent`, so windows opened over it keep their keys. Each list window builds its bar with a local lambda that points each button at a member such as `BtnNovoClick`. The first three buttons are the same in both windows. Only what the members do differs, and that probably repeats the same module call. `TFPesquisaPadrao` installs `qApp`'s filter in `showEvent` and overrides `eventFilter` itself.

I am moving the key preview into its own controls header. Its handler will also receive the widget the key was aimed at, because the search window's key handling probably needs it. Both list windows then only add the new header's include and change their lambda signature, and the search window can call `m_teclas->setAtiva(true)`. I pick the action with a pointer to an `AcoesModulo` member, not a callback per button. One shared function can then clear the active control on the grid's window and call the action with the grid's `dataSource()`, doing nothing more when the module left that action empty. `TFListaPadrao` also uses this for F4 "Pesquisar" and F6 "Histórico". Its other buttons keep their member handlers. I still need to check whether the old click members are left unused.

Clicks still go through `CriaBotaoLista`, so errors are still logged under the unit and "<nome>Click". A test should check three things. F1, F2 and F3 should each run the matching module action on the grid's data source, after a pending edit in the window is let go. A missing action should only clear the control. Keys typed in a window opened over a list window should not reach that list window's handler.